Several test fixtures each carry their own copy of the same helper code: one that turns a connection's queued outgoing packets into a hex string and clears the queue, and another that reads a texture's texels. The copies can drift apart. Each should exist once in shared test support, used by every test that needs it.

The console fixture's Sent() walks resource.connection_->outgoing_ and formats each packet's bytes, from data_ up to length_, as two-digit hex. Bytes are joined by spaces and packets are separated by " |", with no leading space before the very first byte. It then clears the queue. The docked fixture has a copy of this loop. The texel-reading code is also duplicated: once in the planet app as ReadTexels and once inline in the fx ReadTarget. I am moving each into one shared helper in the test support folder, so the copies cannot drift. I am not building a base fixture class, because the fixtures already derive from different types.

The shared packet helper takes the connection by reference and must keep the exact output and the clearing. Existing expectation strings depend on that spacing, including the empty-queue case, which gives "". Tests that call Sent() twice depend on the clearing. Sent() then only forwards to the helper. The includes that are no longer needed can be dropped: cstdio in the docked fixture, and cstring where the memcpy moves out. The existing console and docked tests pin down the format through their expected strings.